When exprun is interrupted by a signal while running keyed input, it exits with the generic interrupted status rather than the conventional 128-plus-signal code that the other run path already uses. Wrappers and shells therefore cannot tell that SIGINT or SIGTERM killed the run. Also, when the stop takes effect between rounds, nothing is printed about how far processing got. The keyed path should report the signal-based exit status and say after which record it stopped.

In KeyedRun and its run_input, every interrupted exit returns the constant kInterrupted. That covers a read error that turns up once a stop is requested, a non-warning problem in report() when stop_requested() holds, and the check after each run.round(). The other runner already maps the stop to 128 + g_signal when a signal was caught, falling back to kInterrupted otherwise. Its helper interrupted_status() sits inside an anonymous namespace, so this file cannot call it. The fix is to take it out of the namespace so it has external linkage, declare it in a shared header (which still needs checking), and call it from all four keyed exit sites. I don't want a second copy of the 128+signal formula, because the two paths could then drift apart.

The stop between rounds and the stop after a read error in run_input both exit without any message. report() already prints "interrupted at record N" using p.seq + 1. For the between-rounds exit I will print "interrupted after record N", and that needs a count of records processed so far. So I am adding a records() accessor on KeyedRun that returns records_. I should check that records_ is kept up to date by round() and counts records the way users would number them.

Tests should check that sending SIGINT or SIGTERM during a keyed run gives exit status 130 or 143. A stop requested without a signal should still give kInterrupted. The stderr line should name the last finished record.